The enhance command should handle two situations correctly. First, colour profiles: a photo tagged with something like Display P3 should come out sRGB by default, with an ICC profile embedded. Users who want to keep the photo's own profile should be able to ask for it with --keep-profile.

Second, camera raws such as DNG. A raw cannot be written back as a raw, so enhance should refuse a raw without --format and say so. Given a format, it should write a developed, upright image that keeps the capture metadata. Damaged raws and HEICs should also get a single-line reason.

The enhance tests cover bit depth per container, but nothing pins down which colour profile the output carries or what enhance does when its input is a camera raw. I don't want to assume how the command treats either case today. So the first job is to fix the intended behaviour in tests and then make enhance meet them. For profiles, the rule is that the output is sRGB unless --keep-profile is given. The test fixture photo carries a Display P3 profile, so it can tell the two cases apart. I'll read the embedded ICC bytes with Exiv2 from both files and compare them. In both cases the output must have a non-empty profile, and it must equal the photo's own profile exactly when keep is set. Checking for a non-empty profile catches an output that carries no profile at all, which would otherwise pass the sRGB case.

For raws, the output name normally comes from the input's extension. That doesn't work for a raw, because .dng is not something enhance writes. I'd rather refuse than silently pick a container. So without --format, enhance should exit with status 1 and an error containing "(give --format)". With --format jpg, it should write out/shot.jpg into the --out-dir.

The raw fixture is a DNG built from a flat patch scene with orientation 6. The output has to be developed and rotated into its pixels. I'll read the stored image with IMREAD_IGNORE_ORIENTATION and expect its size to be 48 by 64. Exif.Image.Orientation should then be 1, so no viewer rotates the image a second time. Exif.Photo.DateTimeOriginal should still read "2021:06:05 14:03:59". This is the same rule the intake tests already apply to a raw: the photographic metadata travels with the image and the raw's layout does not.

The new format requirement has a knock-on effect in the damaged-files suite. That suite is gaining cut and overwritten DNG cases and a cut HEIC. Its enhance call must now pass --format png. Otherwise the raw cases would fail on the missing format instead of reporting damage, and the one-line "is damaged (...)" assertion would be testing the wrong thing. The cut DNG should say "is damaged (cut short)". The DNG whose data is overwritten with noise, with its offsets pointing past the end of the file, only has to start "is damaged (". The new tests need raw_fixture.h included here.